Building the enumeration coders is too heavy. BMResult has a large catalogue of cases and BMMethod has many too, and decoding them puts a lot of generated code into one file. When a catalogue decodes, each case builds a temporary variant and assigns it over the whole variant, so every alternative is handled more times than it needs to be. I want decoding to stay correct, with the same error reporting, while costing less to compile. That way the coders for a large enumeration can be split across files and built in reasonable time.

Right now `CaseCoder<std::variant<Cases...>>::decode` checks that the JSON is an object and finds the single matching key. It pushes that key onto the path and calls `decodeAt`, which indexes a static table of `decodeCase<Case>` function pointers. Each `decodeCase` returns a whole `Variant` built with `std::in_place_type<Case>`. The result comes back by value, and `EnumerationCoder<T>::decode` then assigns it into `enumeration.value`. That assignment is a variant-to-variant move, and it generates its own visitation table over every alternative. Each per-case function also returns and moves a full variant. For catalogues as large as BMResult, this extra instantiation is the cost I want to cut.

My plan is for the caller to pass in its already default-constructed variant, and for each per-case decoder to call `value.template emplace<Case>(...)` on it directly. The table becomes `void (*)(Variant&, const Json&, DecodeContext&)`, and I rename the entry point to `decodeInto` so the in/out contract is obvious. I considered keeping the return-by-value form and leaning on copy elision. That doesn't help, because the assignment in `EnumerationCoder::decode` is where the variant-wide table comes from. I'll keep the table lookup in `decodeInto` itself and drop `decodeAt`, since that helper only added a layer.

The validation is unchanged: non-object input, zero or several keys, and the path push and pop around the case all behave as before. One edge case: if a case's decode throws, `emplace` has not run yet, so the variant keeps its default alternative. I still need to check for other callers of the old `decode`. A test should round-trip every case of BMResult and BMMethod and confirm the key-count error and its path.